A hand-edited songs.opt can hold a line of any length, and the game reads every line whole. A song that fails to load is retried on every update, and each retry copies its huge name and caption. With a 50 MB file name, the menus drop to a frame or two a second. Each line kept from songs.opt should be bounded, and the lines after an over-long one should still be read in their proper places.

Today cSettings::LoadSongs reads each of a song's three lines (file, text2, text3) with std::getline, so a line's length is unlimited. A failed song is retried on every update, and each retry copies its name and caption, so one giant line keeps costing. I'll cap every line at PATH_MAX bytes, exposed as a constant in the header. A longer line cannot name a file that opens, cut or not, and a 320-pixel line shows only 54 glyph cells of a caption. Reading into the string and truncating afterwards would still allocate the whole line, so the reader has to stop storing at the bound. It then has to skip the rest of the line up to the line feed, or the tail would be read as the next line.

Edge cases: a line of exactly the bound, one more byte, and a very long line. Carriage returns stripped from a file line must come off only what was kept. A last line with no line feed ends at end of file, and the entries the count still promises read as empty. Tests should check that entries after a cut line keep their places. The fuzzer should also check that no kept line exceeds the bound.